The elastic-support tests have no check on a prescribed settlement that is a rotation. A propped beam whose fixed end is given a set turn should have its pinned end turn back by exactly half that turn, whatever the beam's stiffness. That case needs a regression test.

The ElasticSupport tests cover cantilevers on springs and inclined rollers. I see none that prescribes a rotation at a fixed support and checks how the rest of the beam answers. Slope-deflection gives a closed form for this. A beam is pinned at joint 1 and fixed at joint 2, and joint 2 is turned by 0.004. The pinned end has zero moment, so 4θA + 2θB = 0 and θA = −θB/2 = −0.002. EI and the span drop out of that relation, which makes it a sharp check of how settled turns enter the load vector. A sign error, a missing coupling term or a wrong factor of two would all move the result away from −0.002.

I build the model from text with ModelFromText. It has two joints 5 apart, a 2E8 material, a 2E-4 section, one member, and a "Support Displacements" entry of 2,0,0.004. The test reads component 2 of joint 1 and expects −0.002 within 1e-9. I still need to confirm that component index 2 really is the rotation for a "Beam" model in testing::Displacement.